Large numbers in the viewer, such as counts and sizes, show as one long run of digits and are hard to read. They should be grouped in threes with a thousands separator: a period in the German interface and a comma otherwise.

This file has shared drawing helpers such as BufferedPaint but nothing that formats numbers, so any caller that wants a readable count has to build the digit string by hand. I am adding two helpers next to the others. GroupDigits takes a uint64_t and a separator character and inserts the separator before each group of three digits, counting from the right. FormatGroupedNumber picks '.' when IsGermanInterface() is true and ',' otherwise, so this file now includes settings/language.h. I considered the Windows locale APIs, but they follow the system locale rather than the plug-in's own interface language, and German users expect '.' here.

I build the result from std::to_wstring and insert a separator when i > 0 and (size - i) % 3 == 0. That rule never puts a separator at the front. Edge cases to test are 0, 999, 1000 and 1000000, and UINT64_MAX for a full 20-digit string. The declarations also belong in the header. Probably the call sites that now print raw numbers need to switch over, and I still need to check where those are.